The admin console's start-up stops before its last steps. It should read the predefined messages file and enable only the message-type filters whose types the file actually contains. On some starts it should ask the administrator to take part in a short survey. When an update check is due, it should run one and record that it happened, even if no server answers. The console start-up tests need to cover this. They also need to stay deterministic once a chance-based prompt can appear during start-up.

Form_Load now runs through data folders, file migration, the trace log, the options and the default agent profile. The remaining steps are the predefined messages, the survey prompt and the update check. They are tested on their own, but no console start-up test goes through them. The pieces already exist elsewhere. ReadPredefinedMessages returns which types it found and sets MessageCount. SurveyPromptDue draws from seams().random and returns true for draws below 2/9. AskForSurvey leaves the survey marker unwritten when the answer is No. What is missing is a start-up test that proves they are wired in, in the right order, with the right side effects on the window.

Adding a random draw to start-up affects the existing tests. CleanMachineStartsAndWarnsOfNoSitesAndNoMessages and ExistingProfileAndSettingsAreReadAndTheProfileLeftAlone script their message boxes exactly. An unplanned survey box would appear on roughly two starts in nine and break them at random. I pin seams().random to 0.5 in both, which is comfortably above the threshold, so the prompt never shows there. I considered adding a switch to turn the survey off under test. I am not doing that: the random seam is already what the survey unit test drives, and going through it keeps the start-up path identical to production.

For the new test, RunlineMessages.ini holds a leading comment and two complete six-line messages, one Critical and one Info, and no Warning. So MessageCount must be 2. Two of the three optionMessageFilter entries should be enabled and one disabled. Given the found-types order used by the reader's tests, indices 0 and 2 enabled and 1 disabled is what I expect. I should still confirm how the form maps types to filter indices before trusting that. RunlineAdmin.ini sets UpdateCheckFrequency=4 and writes no LastUpdateCheck.date, so the check is due.

Random is pinned to 0.0, which makes the survey prompt due. The boxes are scripted in order: Ok for the no-Sites warning, then No for the survey. Asserting exactly two texts pins that ordering and shows that nothing else pops up, such as an update notice. The survey text is checked only by its opening words, so rewording the rest of the sentence does not break the test. On decline, survey.rl must not appear in the per-user admin folder. The third status panel should read "Help improve Runline", which suggests the invitation stays reachable from the status bar.

The update check has an edge case worth pinning. No server answers in the test environment, yet the LastUpdateCheck.date marker must still be written in the all-users folder, and UpdateIsAvailable must stay false. If the marker were only renewed on success, an offline machine would retry on every start. The test records the intended behaviour with a short comment.

Beyond this test file, Form_Load has to gain the messages, survey and update-check steps after the profile step. It also has to keep FakeClock and the data-folder fixtures valid for the marker dates. Whether the update check itself needs a seam for the network call is something I still need to look at. If it tries a real request, the test could be slow or depend on the environment.